The line-rule tests compare scanner results against bare 0, 1 and 2 instead of the named scan results. They also leave the hardest part of the line model unpinned. Long lines are read in pieces, and nothing checks how a piece boundary meets a CRLF ending, or that a later piece starting with a header or key is treated as a line of its own. Nothing checks that editing a long key replaces the whole physical line. Indented headers mid-file, zero bytes inside a line and the buffer left at a boundary are not covered either. I want these tests to state the real contract.

Today the tests check trim_string cases, a table for parse giving the result code, stream offset and trimmed buffer, argument rejection, a section walk through parse_section, and long lines. Results are written as 0, 1 and 2. The long-line test only counts piece lengths for 997, 998 and 2000 bytes, and a separate test reads a 1200-byte value through ini_getkey. The line model is subtle. A physical line is read in pieces of 998 bytes, each piece behaves as a line, yet an edit must treat the physical line as one unit. None of that is written down as a checked rule, so a regression there would go unnoticed.

I am moving every expectation to INI_SCAN_NONE, INI_SCAN_BOUNDARY and INI_SCAN_LINE, so each row says what it means. While doing that I am folding the one-use case structs into anonymous structs inside each test. I am also opening streams through the fixture's open_stream instead of building the path by hand. helpers.h has to supply the library header, open_stream, Marked, contents and std::vector, because the direct includes go away. I will confirm that std::min is reachable through it as well.

In the parse table I add an indented header in the middle of a file, " \t[b]", and expect the key after it at offset 16. I also add content that starts with a zero byte before "[a]". A zero ends the line, so that first "[a]" is not a header, and the scan must find the second [a] and return "k=2" at offset 13. That content can't go through strlen, so I build the std::string with its explicit length of 17 when the first byte is zero. The walk table gains a preamble followed by "\t[a]". At the boundary I now expect the buffer to hold "[a]" with the stream at 9. That way, what the caller sees at a boundary is fixed too, not just the code.

The long-line test becomes a table of line lengths and endings: 997, 998, 999, 1996 and 1997 bytes with LF, and most of them with CRLF as well. Each row gives the trimmed piece lengths a walk sees. The interesting edges are where the carriage return lands on the piece boundary. At 997 bytes plus CR, the piece is full, and the lone LF comes back as a one-byte blank entry. A trailing "z=1" line proves the walk resumes on the next physical line, and I pop it before comparing. Each row then checks that ini_getkey returns min(length, 998) − 2 bytes of value. It also checks that ini_setkey leaves exactly "[a]\nk=1\nz=1\n", with no tail of the old line surviving as stray lines. That last check is the point of the table: the whole physical line is edited, not the first piece.

A second new test pins that a later piece starts a line. With exactly 998 filler bytes, "[b]" right after them is a header, with or without leading blanks, and "k=2" there is a key in [a]. With one byte less, "[b]" is just text inside the first piece, so the lookup in [b] fails. Looking up k in [a] when [b] starts at the boundary also fails. Marked<8> catches any write past the value.

I drop RejectsWhatItCannotUse from this file. Argument rejection is a separate concern from the line rules, and the matching null checks are leaving the key tests too. Before I finish I still need to make sure those cases are kept somewhere, so that the rejection contract, including the untouched stream position, stays covered. The trim table loses a few redundant rows, since what remains still covers blank lines, CR, tabs and interior blanks.